A few load-time messages are wrong or missing. When a file has too few records, the spoken warning puts a stray full stop after the "File Load Warning!" title, so a screen reader reads an awkward pause. It should be heard as one sentence: the title, then the file name, then "does not appear to have any data". After a failed load, the save commands (the menu save and the save-view button) should say "No file loaded." and open no dialog. While a large file loads, every progress title should show the total row count, and the last one should show that all rows are loaded.

Speech::messageBox speaks the title and the text joined by a fixed ". ", after turning "\r\n" into spaces. A title such as "File Load Warning!" already ends its own sentence, so the result reads as "Warning!. file…". I do not want to drop the exclamation mark from the title, because the visible box still has to say "File Load Warning!" and the test checks that. So the joiner should depend on the title: if it already ends in '.', '!' or '?', join with a single space, otherwise keep ". ". An empty title still speaks only the text. In the no-data test I will check the exact spoken sentence, which means checking the single space and the missing full stop, and dump speech.spoken on failure so any mismatch is easy to read.

The failed-load test already checks that one empty channel is left and that there are no rows, no file name and no second channel menu. I will extend it. For both mnuSave and cmdSaveView, clear the speech and the dialogs, run the action, and expect exactly "No file loaded." and no dialog. The save commands are still reachable from the earlier file's UI, so they must refuse to work and say why instead of acting on a chart that has been emptied. Whether the save handlers already guard on FileLoaded still needs a look.

For the progress title, I will load a generated 12000-row file and collect each title that ends in " Samples Loaded", with viewer.baseTitle() stripped off. At least one must exist. The last must read exactly "   12000 of  12000 Samples Loaded", with the padded widths as written. Every one must end in " of  12000 Samples Loaded". That pins both parts: the count has to reach the full total, and the total has to appear in every step, not only in some of them.